The window argument fuzzer no longer builds. The start settings it checks were renamed and regrouped: the preset became a community index, and the seed and its fixed-seed flag now live together under a clock with a reading and a fixed flag. The fuzzer should compare and bound-check the new fields so it keeps guarding the window command-line parser.

Today the window fuzzer's SameJob compares start.preset, start.seed and start.fixed_seed between two parses of the same input. The input check then requires the preset to lie within -1 to 9 and the seed to be non-negative. The start struct now holds community plus a clock with reading and fixed, so those old names probably no longer resolve. The render fuzzer needs the same rename. I am keeping the exact bounds: community from -1 to 9 and clock.reading at least 0. They keep the same meaning under the new names, and loosening or tightening them here would hide a parser regression rather than catch it.

I could compare the whole clock member at once, but I don't know whether the clock type has an equality operator. Comparing reading and fixed one at a time avoids depending on that. All the other fields in SameJob, and the window_id and ticks checks, stay as they are. Once the change is in, the fuzzer should still fail when the same input gives two jobs whose community, clock reading or fixed flag differ. It should also fail if a parse yields a community outside -1 to 9 or a negative reading.